The preview always renders at one fixed resolution in pixels per millimetre. Users, for example command-line users writing a preview image, want to choose that resolution within a sensible range. A value outside the range should be refused with a clear message before anything changes.

Right now ConverterSession::CreateGcode takes only the preview and intensity flags. It hands the preview bitmap to velmora::CreateGcode, and the raster builder turns each position into preview pixels with the fixed kPreviewPixelsPerMM. I want the scale to pass through as a parameter. In the session I add a previewScale argument that defaults to kPreviewPixelsPerMM, so the window's existing calls keep today's behaviour. I check it against kPreviewScale.minimum and maximum first thing, ahead of FitsGcode and before dithering or changing the decimal separator. That way a bad value throws Error naming the allowed range and leaves the state untouched.

The range check has to stay in the session and not only in the command-line parsing, because any caller can reach it. The builder's Position also needs to take the integer scale, with 0 meaning no preview.

Tests should cover three things. Both bounds are accepted, and one past either bound throws with no change to state. The default call gives the same output as before. A different scale changes the preview's pixel positions.